SetLength, Insert and Delete in scripts get slower the larger the value they change. Each call builds a fresh text or array from the whole old one, so a loop that grows or shrinks a string or variant array one step at a time allocates roughly the square of the final size, and even SetLength to the current length copies. When nothing else shares the value, these built-ins should change it where it is. Behaviour must stay the same: a variable sharing the value keeps its old contents, and results stay right in the middle of a value, on non-Latin text and on array elements.

In TqsDesignator::Walk, when an item takes arguments, only script routines (proc) bind their var parameters to the caller's variables. Every other item, including the built-ins, has its arguments copied in and then written back out. So when SetLength, Insert or Delete receives s, it works on a copy, and that copy shares its text or array with the caller's variable. Any change then has to copy the whole value first, because someone else still holds it. That is the source of the quadratic cost: every step of a loop copies everything accumulated so far, whatever the built-in itself tries to do.

The first change is to treat built-ins as binding too. I will extend the binds condition to cover TqsMethodHelper items, so the built-in gets the caller's own variable and sees an unshared value when nobody else holds it. I prefer this to adding a special path for these three routines, because binding is already the mechanism script routines use, and it probably already handles aliasing and errors. Then the built-ins need operations that change a value in place. AppendText already grows a string in place. For shrinking I am adding TruncateUnits on Variant, which keeps the first count UTF-16 units and works in place when the text is all ASCII. For non-ASCII text the unit count and the byte count differ, so that case can still rebuild. The built-ins themselves then have to check SharesText and copy only when the value is shared. SetLength to the current length should do nothing at all.

There are several edge cases. A shared value must be copied before it changes: after t := s, growing s must leave t as 'abc', and inserting into t must leave s alone. The same holds for variant arrays, where b := a and then SetLength on each must give independent lengths and keep element 0. Positions are counted in UTF-16 units, so deleting from or truncating 'héllo' has to count é as one unit even though it takes two bytes. Truncating 'aé' to 1 and then inserting must give 'xa'. Middle positions in Insert and Delete must still shift the right characters. An array element passed as a var argument, as in Insert('z', a[1], 2), has to reach the element through the new binding and write back correctly.

Outside this file, the built-in implementations of SetLength, Insert and Delete still need a look to route them onto the in-place operations. I also need to confirm that binding built-ins does not break the other built-ins that take var parameters, and that the growth-budget check still fires.

To measure allocation without timing, the test file replaces global operator new and delete. The new operator adds each size to gAllocated while gCounting is set, and BytesAllocated turns counting on only around one RunPascal call. Each loop case has a step count, and the bound is Steps times 1024 bytes, which leaves room for the small per-statement allocations but fails clearly if each step copies a value of tens of thousands of bytes. The cases cover growing an array with SetLength, growing a text with SetLength, Insert at the end, Delete at the end after building the string, and SetLength to the same length. Each case also checks the output, for example the last element and a zero byte in the extended text.

A second test pins the meaning: shared texts and arrays stay unchanged, middle positions give 'aXYdef', non-Latin text gives 'hllo4', and the array-element case gives 'azbc'.